Closing the simulator loses work without warning. Quitting, Ctrl+Q or the close button ends the program even when the states file in use has unsaved changes. Nothing of the session is kept for next time. The window caption does not say which states file is open or whether it has changed. The Save and Open dialogs remember only a folder, not the file. Save and Open have no keyboard shortcuts. Saving also drops any members of a states file that this version does not know. I want a prompt before unsaved work is lost, a way to get the last session back, and files that round-trip intact.

Today the File menu's "Save States..." and "Open States..." ask for a file and then call saveStates or openStates. The only thing they remember is m_statesFolder, a folder. Nothing records which file the current session came from. So nothing can tell whether the stored states, the initial state or the edits have drifted from that file. Only Quit carries a shortcut. Closing goes through Qt's default handling, so the window simply closes and everything not saved is gone.

The root need is for the window to know its session file. I'll replace m_statesFolder with m_lastStatesFile, which the dialogs propose, and fall back to "states.json" in the documents folder. I'll add m_sessionFile and m_sessionFileText, the text that file had when it was last opened or saved. To decide sessionChanged I mean to compare sessionText(), the text a save would write now, against that stored text. A dirty flag set by every edit would be simpler, but it would call an edit that was undone "changed". Comparing texts also keeps the question in one place. That place is the writer's output, not every handler that touches parameters. showSessionState sets the caption to "Cleftsim", plus the file name and a change mark while the session belongs to a file. It has to run after parameter changes, Store and Restore.

For quitting I'll override closeEvent rather than hooking the Quit action. The close button never passes through Quit, and closeEvent catches all three ways out. When the session's file has unsaved changes it asks "Save the states before quitting?". Cancel, or a save dialog left without saving, ignores the event, which is why the asking-and-saving step becomes its own saveStatesAsked returning whether it saved. After that it calls keepSession, which writes "last-session.json" in the user's data folder. That write should not clobber a useful session: a session holding nothing but the default set leaves any earlier file in place. "Reopen Last Session" reads that file through the same openSession path as Open. Its fromFile flag is false, so the reopened session belongs to no states file and later saves do not pretend otherwise. The menu entry should be enabled only when the kept file exists.

Two more things go in with this. Open and Save get Ctrl+O and Ctrl+S, set as application shortcuts so they work from every window in the frame, as Quit does. Unknown members of the last opened file are held in m_kept and written back on every save, so a file made by a newer version or edited by hand keeps its extra members. The reader and writer in run/statesfile.h need to supply KeptMembers; that still needs a look.

Tests should redirect XDG_DATA_HOME so lastSessionPath lands in the test's own folder. They should pin down that the dialogs propose the last file, and that quitting asks only when the session's file has changed, with Cancel and an unfinished save both keeping the program open. A never-saved session should be kept at the end and reopened intact. Unknown members should survive an open followed by a save, byte for byte where the text is unchanged.